The fast case of the network-line pacing test is too tight: requiring a median gap under 50 ms can fail on a loaded or slow machine even when the line behaves correctly. It should only confirm that the 100 ms quiet time is skipped, while staying clearly apart from the slow case.

Right now `networkLineKeepsTheModulesPace` sorts the measured gaps. In the fast case it requires the median below 50 ms, and the comment justifies that as the step's 5 ms plus the machine's own time. The slow case requires even the smallest gap to be at least 100 ms, covering the quiet time and the 5 ms step. The 50 ms bound really tests how quick the host is. What this test should establish is only that the quiet time is not waited. The 5 ms step pacing is for the engine tests to pin down, not this one.

So I will raise the fast bound to 100 ms and rewrite the comment to say exactly that. I pick 100 rather than some other slack because it matches the slow case's floor. A median under 100 ms cannot occur if the quiet time were waited before every step, so the two branches still cannot both pass for the same behaviour. I keep the median rather than the largest gap so that one scheduling hiccup does not fail the run. The message built from the first and last gaps stays as it is for diagnosis.